Under the table child layout, every internal node that switches to a table gets its own individually allocated block. Each time the table fills up, a bigger block is allocated and the old one is released. Deleting a tree therefore has to walk every internal node just to free its table. With many busy nodes this means a lot of small allocations, per-block overhead and fragmentation, plus a slow teardown. I want child tables to be allocated and reclaimed alongside the tree's other node storage. Lookup behaviour should stay the same, and deleting a tree should no longer need a per-node pass.

Right now a child table is one block sized for `cap` slots: a header, then `cap` pointers, then `cap` key bytes. `new_table` gets it from `stree_malloc`. `table_add` doubles the capacity when the table is full and calls `std::free` on the old table. Because those blocks live outside the pools, `stree_delete_tree` first runs `free_child_tables`, which walks every chunk of the `nodes` pool and calls `children_free_table` on each record. That pass is also the only reason the `nodes` pool comment insists internal nodes are never released before the tree.

Capacities are already powers of two starting at 4, so they map directly onto size classes. I'll give `tree_rec` one `stree_pool` per class, `tables[child_table_classes]`, and initialise each with `child_table_bytes(c)`. That size is the header plus `4 << c` slots, rounded up to pointer alignment so pooled records stay aligned. `children_add` takes the pool array. `new_table` picks the pool with `size_class(cap)`. A table that grows goes back to its own class pool through `stree_pool_free`. On delete, releasing each table pool replaces the per-node walk, so `free_child_tables` and the comment on `nodes` both go.

I prefer this over a single pool of maximum-size (256-slot) tables because that would waste a lot of memory on nodes that only just crossed the threshold. Edge cases: the growth in `table_add` used to be capped explicitly with `cap < 128 ? cap*2 : 256`. Now it is plain doubling, which relies on a table never needing more than 256 slots, one per byte value. `child_table_classes` has to cover 256, which I still need to check in the header. `new_table` no longer sets `count`, so I need to confirm that `stree_pool_alloc` hands back zeroed records or that `count` is set elsewhere, and that `children_free_table` and its declaration are removed or still valid. Tests should grow a node through every class up to 256 children with a low threshold, check that `children_find` and `stree_next_child` still see every child, and run delete under a leak checker.